A monitor that is scrapped or disposed of while still in store, with no using department, disappears from the asset information query. It no longer counts as "未使用", and it is not listed under the departments that scrapped it because it never had one. Neither the "报废" status nor "全部" shows it, so retired store stock cannot be found or checked in the list. Such records should appear once, at the store, marked "报废", under both "报废" and "全部". They should no longer appear under "未使用". Records scrapped while in use must still appear exactly once.

The information statement is a union. The first part gives one row per active using department. Another part gives one row per using department whose use a scrapping or disposal ended. The last branch gives a "未使用" row, valued whole and placed at the office as department, for records with no active sb_syks00 row. That last branch requires A.SFYX00='Y' and prints the fixed text '未使用'. It is also forced empty by "1=0" unless the status is "1" or "9" ("全部").

A record retired from store gets SFYX00='N'. It probably has a BFRQ00 too, but it has no sb_syks00 row that the scrapping closed. So every branch drops it. Pinning that down is the whole bug: the store branch is the only natural home for these records, and its SFYX00 filter shuts them out.

I'll widen that branch rather than add another union part. A second part would repeat the joins, the class/office and procurement terms and the receipt joins, all for the same shape of row. The row label becomes DECODE(A.SFYX00,'N','报废','未使用'). The date term stays as it is, nvl(BFRQ00,'19000101') <= :CXRQ with RZRQ00 <= :CXRQ, but it loses its SFYX00 clause. The status then picks what to add. Status "1" adds the in-register term. Status "8" adds the retired-in-store term. Status "9" adds both, joined by OR. Any other status keeps "1=0".

Simply dropping the SFYX00 filter would be wrong in two ways. First, a record scrapped in use would show up twice: once under its department and once at the store. Second, records made inactive for reasons other than retirement would show up as well. So the retired term asks for three things: SFYX00='N', BFRQ00 is not null, and no sb_syks00 row with syzt00='N' whose TYDH00 begins with 'BF:' or 'CZ:'. Those are the prefixes that tie an ended use to a scrap or disposal, and they keep this branch from overlapping with the one that lists the using departments. The existing "no active department" subquery still applies as well.

The comments in the header that describe infoList need the same wording: one row per ended using department, and one "未使用" or "报废" row per record without either.

A test should cover both routes into retirement for the in-store monitor. One is a disposal through SP_SB_DAXX00_CZCL00, called as the hub calls it for a record listed without a department. The other is a posted scrap document. After each, the test should confirm that SFYX00 is 'N' and that the register invariants still hold. It should then check that "报废" and "全部" each list the monitor once, at the store, as 报废, and that "未使用" no longer lists it. Finally, the monitor scrapped in use should still be listed once under its department.